The editor and its tool windows reach straight into the processor's internals. They write the cached gain, call the voice transformer's ratio setter, read the pitch detector's atomics and pull analyzer frames out of the snapshot themselves. Every caller has to repeat the null checks and memory-order rules, and nothing stops one from getting them wrong. The engine's source also includes the editor header. I want one small, documented message-thread surface for everything the editor does to the engine and reads from it, well-defined before the engine exists and free of allocation, and I want the engine no longer to depend on the editor.

Today the header says plainly that the editor and its tool windows use the members directly. The stress test copies what the slider panel does. It stores the gain into cachedGainDb with relaxed order, and if voiceTransformer is non-null it calls setRatios with Config::positionToRatio of both parameters. Its meter reading checks analyzerSnapshot and analyzerScratchBuffer, reads a frame, and then loads currentPitch, inputLevelDb and zeroCrossCount off the engine. Each of those steps carries the threading contract: which pointer may be null, which atomic is relaxed, and that only the message thread replaces the engine objects. Every call site re-derives that contract. The engine's source includes editor/PluginEditor.h only so createEditor can construct the editor, which makes the dependency run in a circle.

I'll give the processor message-thread functions for exactly what the editor does. There are three setters for gain, pitch position and formant position. There are three readers for input level, spectral peak count and detected pitch, plus one for the newest analyzer frame into the scratch array and one for the analyzer order at the current sample rate. Listener add and remove go in as well, so the listener list is touched in one place. I am not making the members private. The state code, the bench tools and the tests still need them, so the header comment will instead say that the editor goes through these functions and the trees, and that the rest is public for those other users. I'll also rewrite the thread-contract comment as separate cases: message-thread-only data, the mutex-guarded engine objects (now including analyzerSnapshot), the relaxed single-writer atomics, and the lock-free frame handoff.

The cycle I break by declaring createEditor in the processor and defining it in editor/PluginEditor.cpp, where the editor type is already known. The engine source then drops the editor include. The slider manager has a private sliderFromRatio, the inverse of positionToRatio. It belongs next to the forward mapping in Config, so the fader-to-ratio mapping lives in one table. The slider manager should then get Config through the processor header instead of including it itself, which means the header must keep bringing it in.

The edge cases are mostly "before the first rebuild". Gain is stored regardless, since processBlock reads it. The pitch and formant setters do nothing without an engine. That is correct because the rebuild reads the positions from the parameters. The readers return -100 dB (what a fresh detector starts at), 0 peaks, no pitch, and a null frame. Each pitch or formant setter keeps the other ratio by reading it back from the engine. That is fine because the message thread is the only writer. The returned frame stays valid only until the next call or rebuild, and the doc must say so. Listener removal erases the first match and leaves the others in order. A listener that goes away has to remove itself first.

None of these functions should lock processMutex. The audio thread picks up the atomics at its next block or chunk, and the message thread's own pointer reads need no lock because only it replaces them. Reading a frame must not allocate, because the scratch array is pre-sized.

For tests, the stress test should drive everything through the new setters and readers while the audio thread runs, so the sanitizer builds check the contract as the editor actually uses it. I'll add an allocation test that alternates setter calls, blocks and readings for many rounds and expects zero allocations and a finite sum. The editor's slider panel and tool windows also have to be moved onto these calls, and any other direct member users in the editor still need a look.